Each field of an image report can grow to 1 MB of rendered text by itself, so one report can reach several megabytes. A large maker note also shows up twice, once in its own field and again in the merged maker field. The six fields together should stop at 1 MB, and the log line should still name every field that was cut.

At present `buildImageReport` renders each field but the user comment through a lambda that calls `describe(value, wasCut)`. Every call creates a new `RenderBudget` of `kMaxRenderedBytes`, so the budget is per field. `commentRoundTrip` renders the round-tripped user comment the same way with its own full budget. A maker dictionary of 100,000 keys fills the first field up to the cut, and the merged maker field probably holds the same values and fills up again. I want one running remainder, `textLeft`, that starts at `kMaxRenderedBytes`. Each render takes only what is left and subtracts the size of its text, clamped with `std::min` so the subtraction cannot underflow.

That needs an overload of `describe` that takes a limit, capped at `kMaxRenderedBytes`. I prefer this to trimming strings afterwards because the budget already stops rendering early and marks the cut. `commentRoundTrip` must also take `textLeft` and reduce it, because it renders one of the six fields. When `textLeft` is zero, later fields are probably reduced to little more than the cut marker.

The test should build a maker note big enough to fill the first field, plus an EXIF UserComment. It should check three things: the sum of all field sizes stays under `kMaxRenderedBytes` plus some slack for cut markers, the merged maker field (index 5) holds "<... cut at 1 MB>", and the last log line names Properties, EXIF and Maker notes as cut.